The Estrazioni › Stampa menu command in the main window is greyed out, so users cannot open the window for printing draws from the archive. It should be enabled and open that window, shown modeless and owned by the main window like the other archive windows.

Right now creaMenu turns off mnuEstrazioniStampa, along with a few other commands, in the loop that disables commands whose windows are not ready yet. So the action cannot be triggered and nothing brings up frmStampaEstrazioni. The fix is the same pattern used for consultation, input and update: take the action out of the disabled set and connect its triggered signal through `on` to a handler named in VB style (probably mnuEstrazioniStampa_Click) that calls Forms::get<frmStampaEstrazioni>()->vbShow(this). Passing `this` is what makes the main window the owner. I would rather not write custom window management here, because the other commands already work this way.

The test in the frmMain suite goes through Avvio with an archive in place. It checks that the action is enabled and triggers it. Then it looks the form up with Forms::find and asserts that it exists, is visible, is not modal and has frmMain as its parentWidget. The non-modal check covers the case where a modal show would block the main window. The test file also needs to include the print form's header.